The resampler reads a sound's frames into a buffer with its own seek-and-chunked-read loop, and that loop is a copy of the one used when a sound is held in memory. The goal is one shared way to read a sound's leading frames, so the two cannot drift apart.

LResampleSound clamps the frame count to kResampleMaxSeconds times the source rate. It then allocates frames times channels ints, seeks to 0, reads in kMaxReadFrames pieces, and seeks back to 0 before handing the samples to soxr. LHoldInMemory runs the same seek, chunked read and seek-back, only on its own vector, before wrapping the result in an LMemorySound. I am pulling that loop out into a helper that takes the sound, a frame count and a channel count and returns the vector. LHoldInMemory builds its memory sound from the helper's result, and the resampler calls it in place of its loop. I am not doing it the other way round, resampling from an LHoldInMemory copy, because the resampler needs the raw vector under its own clamp, not a sound object.

Behaviour should stay the same. The sound is still left at its start, the channel count passed in is still the clamped max(1, channels), and zero frames still gives an empty vector. I am declaring the helper in the header next to LMemorySound. The existing resample and hold-in-memory tests should still pass unchanged. A useful added check is that after either call the sound reads again from sample 0.